The prompter abstraction can show plain messages and errors, but it cannot show an information box with its own caption or ask a yes/no question. The multi-dimensional window needs both, and tests must be able to script and record them without real dialogs appearing.

Today the prompter interface offers showMessage and showError, and TFakePrompter records those into messages and errors. It also scripts input answers, dialogs and colours from deques, and logs anything unscripted into unexpected so that cleanup fails the test. The multi-dimensional window and its tests need two more interactions: an information box with a caption of its own, and a Yes/No question. I am adding both as pure virtuals on TPrompter. The Qt prompter implements them with QMessageBox::information and QMessageBox::question.

The fake prompter follows its existing pattern. showInformation appends the caption to captions and the text to messages, which also holds plain messages, so a caption lines up by index with its message only while no plain message is shown. askYesNo records every question and pops the next answer from yesNoAnswers. If no answer is scripted, it notes the question in unexpected and returns false, which means No. That matches how the fake already handles unscripted interactions: the test still fails in cleanup, but the code under test sees a conservative answer. Tests should pin down that scripted answers are consumed in order, and that an unscripted question both returns false and is reported.